The Compare page makes its own "short" seed from the clock, a nine-digit number that is easy to note down and type again, with its own private helper. Other parts of the application, such as the upcoming Worksheet page, need the same kind of seed. Each copying that helper would let them drift apart. The wanted outcome is one shared short clock seed, kept beside the application's other seed code, that the Compare page and later pages all use.

Today ComparePage has a `clockSeed` in its anonymous namespace. It takes `system_clock` microseconds since the epoch and reduces them modulo 1'000'000'000, and both the constructor and `cmdNewSeed_Click` fill `m_txtSeed` with it. The support layer already has a `clockSeed()` declared beside the application random source. That one mixes its input through `splitMix64`, so the page's helper is a second, weaker idea of a clock seed that also repeats the support function's name. I want the nine-digit variant to sit next to the full one in the support code as `shortClockSeed()`, defined as `clockSeed() % 1'000'000'000U`, and documented there with the same "easy to note down and type again" intent. ComparePage then drops its helper and its `<chrono>` include, includes `support/random_source.h` instead, and calls the shared function in both places. The Worksheet page can probably do the same for its own New Seed button.

Because the value now comes from the mixed seed rather than raw microseconds, two presses in quick succession should no longer give nearly equal numbers, and the range is unchanged. One edge case: "nine digits" is an upper bound, not a fixed width. A result below 100,000,000 shows fewer digits, since `QString::number` adds no leading zeros, which is fine for a seed the user retypes. A test should check that `shortClockSeed()` is always below 1'000'000'000 and that the Compare page's seed field holds a decimal number within that bound after construction and after New Seed.